Calling disconnect, finish_by or destroying the engine while connect is still running on another thread is not supported today. A caller shutting down during connection setup needs this to work, with the worker still joined exactly once and nothing left running.

The header comment says that finish_by, disconnect and the destructor may race one another. In that case the worker is joined exactly once and the others wait for that join. Connect is grouped with the setters as something called once, before any read is passed. Nothing promises how it behaves if a shutdown call overlaps it. So a disconnect that arrives while connect is still starting the worker probably either misses the worker or joins a thread that is only half set up. I want connect to join the same rule as the other three, so that whichever finishes last, the worker is joined once and everyone else waits.

The implementation change lives elsewhere and still needs a look. Connect must publish the worker under the same join coordination, or see that shutdown has already begun and not start one. The comment has to say connect is included. It should still say that connect is called only once and that the engine's one lock guards only the read-buffer pointer. A test should run disconnect, and separately the destructor, against connect in flight, and check there is one join and no hang.